The main window handles failures unevenly. A file dropped on the list reports only some kinds of error, so others can escape into the event loop. A damaged pointer file beside the program is passed over with a console warning, and the program starts anyway. A screen reader announces the list's tool tip but never mentions that Delete removes the selected entry or that Ctrl+Up and Ctrl+Down move it. Every handler should report any failure to the user in the same way. A bad pointer file should stop the start with a message naming the file and the reason. The list's spoken description should include those keys.

Today Form1 has a private reportFailure that runs a handler's work and catches RuntimeError, std::bad_alloc and other std::exception, showing each in a message box after the given heading. The drop branch of FileListEditing::eventFilter has its own try block, and it catches only RuntimeError. So the same "files could not be added" situation is reported when it comes from the Add button but not when it comes from a drop that runs out of memory. The cause is that the reporting lives inside one class. I want it in one shared place that both Form1 and FileListEditing call with their window, a heading and the work. Form1's helper and its std::function include can then go away, along with its direct use of messagebox.h and runtimeerror.h.

The pointer file is a different matter. load() wraps LoadPicture in a try, and a damaged HAND-M.CUR only produces a qWarning, so a broken installation goes unnoticed. I would rather the error travel. load() will call setMouseIcon(LoadPicture(...)) directly when the file exists, and the header will say that it throws RuntimeError for a damaged pointer file. Whoever calls load() at startup then has to catch that, show the user which file failed and why, and not show the window. That caller still needs a look. The test should describe this outcome: the window is never shown.

The join button's state is currently reached through static calls. JoinButton::join takes the form, the dialog and the list on every call, and JoinButton::stop() is static. Form1 keeps m_closeAfterJoin so that after a stopped join it can call close(). That flag only makes sense together with the button's own state. I will have Form1 own a JoinButton built once in the constructor from *this, CommonDialog1 and *List1, held in a unique_ptr. join() will return false when it was stopped. closeEvent then only asks m_joinButton->stop() and ignores the event if a join was under way. joinFiles records whether join returned false and closes in that case. Because the header only forward-declares JoinButton, the destructor has to be declared there and defaulted in the source file, where the type is complete.

There are edge cases to weigh. A stop comes from closeEvent, so "join returned false" should mean the user asked to close. If JoinButton can stop for any other reason, that needs checking, or the window would close unasked. If the work throws, stopped stays false and the error is reported instead. Absent pointer files are still skipped by the FileExists check.

For the screen reader, List1's accessible description becomes its tool tip, a space, and a translatable sentence: "Delete removes the selected entry; Ctrl+Up and Ctrl+Down move it." I am doing this because the tool tip only mentions double-clicking, and a user who cannot see the list has no other way to learn the keys.

Tests should pin down several things. The list's accessible description should be exactly the tool tip followed by that sentence. The cursorFile cases should expect a reason rather than a silent fallback: no message when the file is absent or good, and the specific damage or "not a picture" text otherwise, with the window not shown. errorInAHandlerIsReported should cover every handler going through the shared reporter. closingEndsTheProgram should still pass with the join button owned by the window.